The recent-files test expects "/w/ONE.html" to count as the same entry as "/w/one.html", so on Linux it demands the wrong list. There, the two names are different files and should both appear. The test should expect each distinct file to be listed, still prove that re-adding a name already listed adds nothing, and check the right stored entries and menu captions.

The test `recordingThroughTheWindow` adds one.html, then ONE.html, two.html, three.html and four.html. It expects ONE.html to fold into the existing one.html entry, as a case-insensitive file system would. It then expects config slots 1 to 3 to be one, two and four, and the used-files menu to read one, two, three, four. On Linux the recent-file list probably compares names case-sensitively, and that is correct there: ONE.html is another file. The test encodes the wrong platform's rule. Other tests in the suite are being adjusted for Linux in the same way, covering accessible names and running as root.

I do not want to lose what the ONE.html step was there to check, which is that a name already listed is not added twice. So I re-add the exact string "/w/one.html" first and label it as already listed. Then ONE.html goes in as a separate entry with its own comment. I drop three.html so the number of distinct files stays the same. That keeps the rest of the expectations in the same shape: slot 3 still holds four.html, slot 4 is still missing, and the menu still shows two "&3" captions. Only the second stored entry changes, becoming ONE.html, and the second and third captions change to ONE.html and two.html. The status tip check on the first action stays as it is.